An edit segment whose speed is the largest float fails to load. The speed is saved as its shortest text, 3.4028235e38, and that decimal lies just above the exact float value, so the strict range check rejects it. A saved file should always read back, while values that really overflow a float should still be rejected.

Today JsonReader::optionalFloat fails any number whose magnitude exceeds the exact largest float. Speeds are written as the shortest decimal that reads back to the same float. For the largest float that text, 3.4028235e38, parses to a double slightly above the exact value. So a value we wrote ourselves fails to decode. The compilation decoder works around this with its own inline check against a hard-coded double. I would rather move the fix into optionalFloat itself: accept anything strictly below the largest float plus half its last unit, because that is exactly what rounds to a finite float. The compilation code and the edit segment then share one rule, and the header comment gets updated to describe it.

The decode tests for the edit segment should pin both sides of the limit. The input 3.4028235e38 must decode. The input 3.4028236e38, which rounds past the largest float, must fail. The existing 1e300 and string cases should keep failing as before.